Ending the program today closes it at once, either from the close box when there is no tray icon or from the exit item in the menu. Unsaved work in a plug-in is lost without warning. Before the program ends, each plug-in should get to ask about its unsaved work, and the user should be able to cancel and keep the program running. Locks a plug-in holds on the service, such as an order's lock, should be given back while the program shuts down.

Right now OnClose hides the window when m_hasTray is set and otherwise calls DestroyWindow directly. OnSettingButton calls DestroyWindow directly for "menu_close", whether or not m_hasTray is set. Neither path asks the plug-ins anything. OnDestroy only removes the tray icon, releases the invoker, cancels web calls and posts quit, so nothing in a plug-in gets a chance to save work or give back what it holds. I'll route both user-initiated exits through one method that calls QueryEnd on each entry in m_plugins. It stops at the first refusal and calls DestroyWindow only if every plug-in agrees. Funnelling the exits through one method keeps the two paths from drifting apart.

A plug-in's question is probably a modal dialog, so its message loop can deliver a second close or exit while the first question is still open. The new m_asking flag makes that second request return early instead of stacking dialogs. In OnDestroy I'll call each plug-in's OnEnd before Web_CancelCalls, so unlock requests can still go out. The plug-in interface needs both QueryEnd and OnEnd, and every plug-in has to implement them. Tests should check three things: a refusal keeps the window alive, a repeated close during a question is ignored, and OnEnd runs before calls are cancelled.